The helpers that print text for users (quoting strings with escapes, showing four-character codes, hex formatting) live in scattered places: the settings parser holds QuoteText and the module-resources code holds CodeText and Hex. Other parts want them too. Gather them in one shared place so every caller prints text the same way, without depending on unrelated parsing or resource code.

Right now QuoteText sits in the settings-text code. It wraps text in double quotes, escapes quotes and backslashes, and prints bytes below 0x20 or at 0x7F and above as \xNN. CodeText and a local Hex helper live in the module-resources code. CodeText prints a four-character code in single quotes, or as 0x plus eight hex digits when any character is non-printing or is a quote. Any file that wants to print a quoted string or a code has to pull in settings parsing or resource decoding for it, and the settings header also drags in DescriptorSuite.h. I'll move these into a small printed-text unit so the formatting stays byte-for-byte the same and the dependency arrows point only where they need to.

With that, the settings header drops the QuoteText declaration and includes Descriptor.h and PluginInterface.h directly. Module resources drops cstdio and SettingsText.h. Every caller includes the new header. Tests should pin down that output is unchanged: escaping of '"' and '\\', \x1F and \x7F, a printable code like 'abcd', and the hex fallback for a code containing a quote.